Text measurement today returns only the advance width and the nominal pixel size. It gives no hint that a font's glyphs reach above or below that box. Layout code needs to know how far text overhangs the nominal height at the top and bottom. Without that, tall ascenders or deep descenders get clipped or overlap neighbouring elements.

SurfaceFontCache::Measure looks up the font for the state and dpi. It returns a TextExtent of the advance and the PixelSize, both converted to twips with 1440/dpi. The box it describes starts at the top of the nominal pixel size and is PixelSize tall, with the baseline at Baseline() inside it. Real fonts often have an ascent greater than the baseline offset, or a descent that reaches past PixelSize, so callers cannot see the overflow. I'll expose Ascent and Descent on SurfaceFont from the QFontMetrics. From these I compute the overhang above as ascent minus baseline, and the overhang below as baseline plus descent minus pixel size. I clamp both at zero, so fonts that sit inside the box report no negative overhang.

TextExtent needs two new fields for these values. Every place that builds or uses a TextExtent probably needs a look, including the aggregate initialisation. I keep the existing width and height unchanged, so callers that ignore overhang behave as before. A test should use a font whose ascent is larger than its baseline and check that the upper overhang comes out positive and in twips. It should also check that a font fitting the box gives zero for both overhangs.